Reading a whole file into memory is not possible today without hand-rolled, unsafe steps. Opening a path that names a named pipe blocks until some writer appears, and a device or pipe can feed data without end. I need a way to read a file's full contents that accepts only a regular file and refuses anything else with error 75 without ever hanging. It must also stop at a caller-given size, or when memory runs out, with error 7 (out of memory) instead of consuming all memory. Existing open and read behaviour must stay as it is.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and refuses a folder with PathFileAccess. Every failure path closes the descriptor by hand. Ownership is a raw fd_ plus a bool owned_. The move constructor, the destructor and close() each look at that flag, and close() throws through throwForIo when ::close fails with anything other than EINTR. There is one way in for named files and one for borrowed descriptors. Nothing opens only regular files, and nothing reads to the end with a bound.

The hang comes from open(2) itself. Opening a FIFO for reading waits for a writer, so checking S_ISREG after the open is too late. O_NONBLOCK makes that open return at once. Then fstat shows the file is not regular, and I refuse it with PathFileAccess. A regular file ignores the flag, so reads behave normally. The unbounded growth needs a cap checked on every chunk, not only against the size taken at open time.

I want one shared helper that opens, runs fstat and refuses folders, used by both open and the new regular-only opener. That means the error handling exists once instead of being copied. Copying the current pattern would double the manual ::close calls on every early exit. So I am moving ownership into UniqueFd, which OutputFile is adopting as well. The constructor takes the owning UniqueFd plus the raw descriptor, and a borrowed descriptor gets an empty UniqueFd. The hand-written move constructor and destructor then go away in favour of the defaults. close() becomes "forget fd_, close owned_". I still need to check that UniqueFd::close reports a failed close the way the old code did, including its handling of EINTR.

The read-all routine has some edges. If the size known at open is over the limit, it fails before reading anything. If the size is known, I reserve that much up front. I still loop until read returns 0, because a regular file can grow after fstat, and some files report size 0 but have content. So a reported size of 0 means no reservation, not an empty result. The per-chunk test is written as n > limit - text.size(), so it can never overflow. That works because text.size() never passes limit. A std::bad_alloc from reserve or append is caught and turned into FileError(OutOfMemory), so callers see one error number for both causes. The chunk buffer is 64 KiB on the stack. The header needs the UniqueFd include and the new declarations. This file trades <utility> for <new> and relies on the header chain for std::move, which I should confirm.

Tests should cover these cases:
- A FIFO with no writer gets refused promptly with 75 and does not block.
- A folder gives 75 from both openers.
- A regular file reads back byte for byte.
- A file one byte over the limit fails with 7, and one exactly at the limit succeeds.
- A pipe read through the plain opener is cut off at the limit, even though its size is unknown at open.
- A borrowed descriptor stays open after close().